The crash log header still spells out std::int64_t and pulls in <cstdint>, while the rest of the client is being moved to the project's short integer names. The crash log interface should use those same names, so the code reads consistently and is spelled one way everywhere.

The crash log header includes <cstdint> only so that append_crash_entry can take its unix_seconds parameter as std::int64_t. The screenshot code and the crash log implementation are moving to the short aliases from model/ints.h, so this header should switch too. The alternative is to keep <cstdint> alongside the new include, but nothing else in this header needs it, and keeping it would hide whether ints.h really supplies everything. I expect i64 to be a plain alias, which would make the change purely a respelling with no effect on the signal-safety promise in the comments. I will check ints.h to confirm it is a typedef and not a distinct type.

The matching definition in the implementation file has to change together with the declaration. The screenshot code takes choose_save_folder from this header and spells its own seconds as i64. std::size_t stays, so <cstddef> stays. No new behaviour comes from this. The existing crash-log tests just need to build and pass, and a compile-time check that i64 is the same type as std::int64_t would lock in the assumption.